The version fuzz target builds its own temporary app folder, writes files into it with its own helper, and sets up a fake registry, a real file system, version resources and fake system info by hand to form an IdentifyContext. The other identify fuzz targets and benchmarks repeat the same setup. When that wiring changes, every copy must be edited and they can drift apart. The fuzz target should get its folder, file writing and identify services from shared fuzzing support, so that all identify fuzzers set things up the same way while keeping the same inputs and calls.

Right now the fuzzer keeps a lazily built static folder under the temp directory. The folder is named "dm-fuzz-version-" plus a random_device number, and "app" sits under it. It also has a write() helper that creates the parent directories and truncates the file before writing the bytes. On every input it builds a FakeRegistry, LinuxFileSystem, FileVersionResources and FakeSystemInfo and wires them into an IdentifyContext before calling GetSoftwareVersion. The benchmarks repeat the same four services. One of them even has its own Services struct, and that struct is moving to a shared bench::IdentifyServices. The fuzzers should get the same kind of shared piece.

I'll move this into a fuzzing header, IdentifyFuzzing.h, with makeAppFolder taking a tag ("version" here), writeFile, and an IdentifyServices struct that exposes a context member. The folder becomes a function-local static in LLVMFuzzerTestOneInput. It is still created once per process, and each input still gets fresh services. I'm not keeping a per-file static wrapper, because the shared helper should only make the folder, and the caller should choose how long to keep it. The behaviour of makeAppFolder still needs checking. It should keep the random suffix so parallel fuzz jobs don't collide, and it should create the directories. writeFile must still create parent directories, because some entries in kBeside may sit in subpaths. It must also truncate, because exe is removed after each run while the beside files are overwritten on the next input.

The rest of the target does not change: the first byte picks the product and sets the 0x80 flag, the beside files are written, and the executable is removed afterwards. The fuzz build rules probably need to pick up the header and any source file behind it, and the other identify fuzzers should move to it as well. As a check, the fuzzer should still build, and running its seed corpus should reach the same version rows as before.